The session control unit, which applies control messages arriving from the room, depends on the whole plugin processor. It includes the processor's header and reaches every part through the processor's accessors. That ties a networking unit to the top-level app object, which is moving out of the engine area. It also means session control cannot be built or tested without a full processor. The unit should depend only on the pieces it actually drives: the take cycle, the session transport, the cyclic engine and the cyclic session. It also needs a way to stop a take. Message handling must behave exactly as before.

Today SessionControl stores a reference to RaduzOruvAdiduzProcessor and goes through it for everything. On Start it calls processor.getTakeCycle().startTake(). On Stop it calls processor.resetTakeCycle() and then processor.finishTransportReset(). For Settings and presets it goes through sessionTransport(), getCyclicEngine() and cyclicSession(). When preparing a received control it calls getCyclicEngine().prepareReceivedState. The header forward-declares the processor class outside the namespace, and the source includes the processor header from the engine folder. That header is moving to app/, and every includer is being repointed. A networking unit should not be one of those includers.

The cause is simply that the processor is the one handle this class holds. The fix is to hand SessionControl only what it touches. Four of those are plain units: TakeCycle, SessionTransport, CyclicEngine and CyclicSession. I can pass them as references. Stop is different. It is two processor steps, the take-cycle reset and the transport reset, and they belong together in the processor's own logic. I don't want SessionControl to learn that sequence or to call private-ish processor steps. So Stop becomes a callable that the owner supplies. As I read it, that callable ends the take cycle and resets the transport's overviews, and it runs on the audio thread.

The code suggests other shapes, and I am rejecting them. One is to add four references plus a function directly to the constructor parameter list. That works, but a long positional list of same-looking references is easy to mix up at the call site. A small aggregate with named members reads better when the processor builds it. Another option is an abstract interface that the processor implements. That keeps a virtual dependency on the processor's shape and adds ceremony for five members. So I'll use a struct of references and one std::function, moved into the member at construction.

There are some edge cases. The callable may be empty, for example in a test that doesn't care about Stop, so I guard the call rather than invoke an empty function. The references must outlive SessionControl. The processor must therefore build its units before it builds session control, and I still need to check the member order where it is constructed. Member initialisation order stays net, roster, then targets, which matches the declarations. The preparer lambda installed in the constructor body captures this after all members exist. Whatever the processor puts in the Stop callable runs on the audio thread, so it should stay a small capture that only calls into the processor. Everything else keeps its exact order. That covers the applying-remote-state save and restore, the recordBars store when a prepared state exists versus setRecordBars otherwise, and the preset comparison before selectCyclicPreset.

Other changes follow from this. The header needs the engine headers for three of the unit types, the CyclicSession header and <functional>. The processor forward declaration goes away. The source drops the processor include and adds <utility> for std::move. The place where the processor creates SessionControl, probably its network setup, has to fill in the targets. It also has to write the stop lambda that calls resetTakeCycle and finishTransportReset.

A test can now build SessionControl without a processor. It should pin down several behaviours. Start requests the chunk sequence reset and starts the take cycle. Stop calls the supplied callable once, and does nothing when the callable is empty. Settings sets the transport values and restores the previous applying-remote-state flag afterwards. A received preset id is selected only when it differs from the engine's current one.